A current-format file that is valid UTF-8 but cut off partway through a multi-byte character in its head (for example, inside the first item name) is taken for a code page 932 file and converted. It should instead be read as the damaged UTF-8 file it is. No converted copy should be written beside it, and the file the user opened should be the one that is read and named.

DetectPressInFormat probably judges the encoding by checking whether the head decodes cleanly as UTF-8. If it does not, it falls back to the legacy code page and writes a converted copy to read from. A file cut one or two bytes into a three-byte character ends in an incomplete sequence. That fails the clean-decode check even though everything before it is valid UTF-8, so the file is sent down the conversion path. The reader then works on the copy, and any messages or captions may point at it rather than at what the user opened. The fix is to treat an incomplete sequence at the very end of the examined bytes as truncation, as long as it is a valid UTF-8 prefix. Bytes that are invalid in the middle should still mean CP932. I rule out decoding leniently everywhere, because that would also accept genuine CP932 heads as UTF-8.

The test builds a mode 11, version 0 head. It cuts the file one and two bytes into the first item-name character. It then pins down four things: the detected data mode and version are still found, fileToRead is the original path, and no copy file exists. The CP932 tests next to it must keep passing. Damage reporting downstream, such as the stopped-at line, is handled by the reader, and I still need to check that it works with the file read directly.